Field verification shifts the depths of unmeasured anomalies by the average error it finds. An unmeasured anomaly whose shifted depth reaches or passes the wall thickness should be treated like one measured through the wall. It should be listed among the at-wall slots, warned about in the file's Polish message, given zero remaining life in the plan, and explained as needing immediate repair.

The existing test KeepsADepthMeasuredThroughTheWallForRepairAtOnce covers an anomaly the field crew measured as reaching the wall. I expect the at-wall check in Reassess runs only on slots that have a field measurement. The unmeasured ones get depth_shift_mm added and go on to the plan with a depth beyond the wall, and nothing flags them. Take 25 anomalies all found 0.6 mm deeper with s_e 0. Slot 26 reads 7.5 mm in an 8 mm wall, so it becomes 8.1 mm. The result must not depend on whether the crew happened to dig there. I would rather run one at-wall check over every assessed depth after the shift than write a second code path for unmeasured slots, so the warning, at_wall_slots and the plan override all come from the same place.

The test should pin down several things: the shift of 0.6, the assessed depth of 8.1 for slot 26, and at_wall_slots holding exactly {26}. It should also check the last warning's exact wording with a comma decimal, "8,1 mm" and "(8 mm)", and that ApplyFieldToPlan followed by PlanOf gives that anomaly zero years of life. The index it lands on in plan.defects still needs checking. ExplainField for slot 26 should contain the immediate-repair phrase. I still need to look at whether the explanation text currently assumes the depth was measured.